tavo2-at can only be given a moment through a free-form time expression, unlike other at commands, which also take -t with a [[CC]YY]MMDDhhmm[.ss] stamp. There is no way to check what moment an expression resolves to without submitting a job. Every session word must be typed, though bg and wind are the usual choices. Refusals from -r and -d go to standard output, which mixes them into the listing. We want -t and a verbose "show the moment only" mode. Trailing priority and window should default to bg and wind. Removal refusals should go to standard error. The --help usage and the "job ID at" line should match the daemon's date format.

Today submit_job does everything in one pass. It fills a local WordTable from the arguments, runs parse_time against the local time, builds the AT line from time_fields, and walks four required words (type, priority, window, command), printing "missing priority" or "missing visibility" when one is absent. Only after all that, and after the kMaxLine check, does it call refusal. The moment can only come from the expression, and a date check happens after the job words are read. So a bad date is reported as a missing word if the job is short.

I want two ways to get the moment. I'll pull that into a read_moment member. It either hands a -t string to posix_moment, or fills the table and runs parse_time, keeping the table and the stop row in members (opts_, stop_). That way refusal can still see the expression's words later. For -t there are no words, so I use never_runs(lt1, lt2) for the existence and past-minute check instead. That error gets a prefix naming the -t value so the user knows which input failed. posix_moment and never_runs live elsewhere and still need a look to confirm their signatures and that never_runs returns an empty string on success. I move the refusal check ahead of building the line. Then -v can print describe_moment(lt1) and return 0 without needing any job words, and a past moment is refused the same way whether or not -v is set.

Job words move to a free function, job_words. The type must be present and must be a session word by is_type_word. This matters because in "10 pm bg ..." the parser eats "pm" as the meridian, and the job then starts at "bg". Without that check, "bg" would be taken as the type. Priority and window fall back to bg and wind when the words run out, and "missing command" stays. One subtlety: a default applies only when the words end, not when a word is simply not a priority. So "os2 /bin/x" would take /bin/x as the priority word. That matches the help text saying "left off at the end", but it is worth a test. Sending moves into send_line, and name_job now prints through describe_moment so its output matches "job due ...".

In at_main, -t takes the rest of its option group or the next argument, then breaks out of the group. A bare -t at the end of argv prints a clear message and the usage. The "Missing time/date/increment values" check must allow i == argc when -t was given, because "tavo2-at -t 202612141000 -v" has no words left. Without -v, job_words then reports "missing type". -v only matters in submit mode. Combined with -l it is ignored by the switch, which seems fine. The --help output now prints a fuller kHelpUsage that mentions -t and -v. The short kUsage stays for errors.

For removals, the refusals ("Cannot remove job", "Cannot find job") go to stderr as other at commands do. I flush stdout first so the "removed" lines and the errors keep their order when both streams reach a terminal.

Tests should cover several cases. -t accepts both MMDDhhmm and CCYYMMDDhhmm.ss, and also attached forms like "-vt0102…". A -t for Feb 31 or a past minute is refused with the "Cannot submit for -t" prefix and exit 1. -v prints the moment and sends nothing, and -v on a past expression still refuses. "now os2 /bin/x" gives "missing command". "10 pm bg wind x" gives "missing type". The "job ID at" line uses the new format. Cannot-find messages land on stderr with status 1.